When I run config diff against a live terminal with a file that names only some parameters, the result is noisy. Polling a command returns every instance and every parameter the terminal has, and all of them are listed as differences, as "only in A", even though the file never asked about them. A file that sets one parameter of one instance, and matches the terminal, should diff clean and exit 0. Only the values the file holds should be compared with the terminal. The usage text should say so, so users know the terminal's other values are not listed.

Today ReadTerminal receives the set of (page, command) pairs from NamedCommands on the file. It polls those commands and then builds the terminal configuration through EditorConfiguration. The presence callback marks an address as read when its command was polled and the recorder has a value for that page, command, instance and parameter. A poll answers for every instance, so every instance and every parameter of a polled command becomes present on the terminal side. When the file names only instance 2, parameter 1 of +SSRV, all the other values the terminal reported appear in the diff as differences the user never asked about.

The simplest fix is to let ReadTerminal see the whole file read rather than just the command pairs. I will pass the TConfigRead and compute NamedCommands inside the function, which the caller no longer needs to do. The presence callback then also requires that file.Values.Entries contains the address. I could instead filter the terminal values after the configuration is built, or narrow the polls. But a poll cannot be narrowed to one instance, and filtering inside the callback keeps presence in one place. The "not comparable" logic elsewhere stays as it is, since the change only narrows which addresses count as read.

There is an edge case. An address the file holds but the terminal did not report stays absent, just as before, so the existing "not comparable" and "only in B" behaviour for those should not change. Entries is keyed by ParamAddress, so the lookup has to match on instance and parameter, not only on command. I will check that against the map's key type.

The usage text needs to say that only the values the file holds are compared and that the terminal's other values are not listed. It should also mention that a command the terminal does not support is named on stderr, which I still need to confirm against what ReadTerminal does. A test should write a file naming only +SSRV index 2, parameter 1 with the value the terminal holds, and expect config diff to exit 0. The existing full-file assertions should keep passing.